Sub- and superscripts in chemical formulas drawn on the stage come out too small to read: the index digit shrinks with the line and can become illegible in small labels. Indices should stay readable at any line size. There should also be a way to check that no label on the stage falls below a readable size.

Today `line` in the text renderer sizes every sub- or superscript run as a fixed 0.68 of the style's size. There is no lower bound, so a small label yields an index digit that is only a few pixels tall. I am replacing the factor with a named share, `indexScale`, at 0.7. I am also clamping the result to `smallestIndexSize` with `std::max`, so an index never goes below that pixel size. Both constants go in the header next to `block` and `wrap`, so callers and checks see the same numbers. The vertical shifts still scale with `style.size` alone.

To make readability checkable, I record the smallest run size seen so far. Ordinary runs and index runs are kept apart, and each record keeps the markup that produced it. A test can call `resetSizeLog`, lay out a movie, read `sizeLog`, and fail with the offending text. Runs that are only whitespace must be skipped, since a spaced run would otherwise report a meaningless minimum. The log is a function-local static, so tests have to reset it between cases.